When a receiver connects, its handshake sends each control text as a separate message: subscriptions, the preview switch, the quality request and the tally. The sender's greeting does the same. These should go out together in one send per connection.

There is also a race with receivers that take both video and audio. If both connections read the same redirect at the same moment, following it can stall or go wrong. The redirect should be followed exactly once: both old connections close, two new ones open on the target, and the receiver reports the target as its actual address.

Today `Handshake` calls a small `Send` helper once for each subscription text and the preview switch. Each call goes straight to `channel->Send`. The quality request goes through `SendSuggestedQuality`, and the tally through `SendMetadata`, which picks the main or the audio connection on its own rather than using the channel being handshaken. I want every text gathered into one `VyrMetadataBatch` and sent once on that channel. That makes `SendSuggestedQuality` the wrong shape, so I'm turning it into a const `SuggestedQualityText()` that only builds the string, with the "Default" word replaced when a quality is set. The header declaration changes to match. The helper becomes `Add(batch, text)`, and the tally is added as metadata directly. The video, audio and default cases keep their conditions, including skipping the metadata subscription on the audio connection when video is also requested. The sender's greeting in `AddChannel` gets the same treatment: `SendConnectionMetadata` becomes `AddConnectionMetadata`, which fills the batch.

The redirect path is the harder part. `OnRedirectChanged` holds `sideChannelLock` in a `scoped_lock` for the rest of the handler, through the logging and both posts. With video and audio, each connection has its own receive thread, and both can reach this handler at once. One wins, creates the `VyrRedirect`, and starts the reconnect. The reconnect closes the other connection, and closing waits for that connection's ReceiveLock. But that ReceiveLock's holder is the other receive thread, which is blocked waiting for `sideChannelLock`. So the lock has to be released once `Redirect` and `redirectedAddress` are stored, before anything can close a channel. I'm switching to a `unique_lock` and unlocking right after `Redirect = side`. The thread that was blocked then sees `Redirect` set, logs the skip, and returns, which lets its channel close.

Next is where to run `ReconnectAsync`. Posting it to the pool adds a hop, and under load it leaves the old channels alive longer. Calling it inline is better when it's possible. However, this receive thread must never block on `connectLock`. Whoever holds it may be releasing this very channel, and that waits for this handler to return. So I take `connectLock` with `try_to_lock`. If I get it, I reconnect inline. If not, I post as before, and the holder proceeds. I still need to confirm that `ReconnectAsync` takes `connectLock` itself in a way that tolerates being entered with it already held, probably because it's recursive. I also need to check how it behaves when it closes the channel whose receive thread is the caller. The side channel's `OnReceiveChanged` stays posted to another thread.

Edge cases: the early returns are unchanged, whether for a redirect that isn't the first or one skipped because a side channel exists. The skip happens while the lock is still held, which is fine because nothing blocks there. The exception handler is also unchanged. An exception after the unlock is still caught and logged. The `unique_lock` simply doesn't release twice.

On the sender side, the listener now applies keep-alive itself. Accepted sockets apply it only when they don't inherit the listener's options, according to `AcceptedTakeListenerOptions`. That is separate from this change but goes along with it.

The test should pin down the race directly. Build a receiver for video and audio on source A and accept both connections. Write the same redirect to B on both at once. Then expect B to accept twice, both old connections to see a close, the receiver to be connected again, and `GetActualAddress` to equal B's name. Release the receiver cleanly at the end. Since this is timing-dependent, I'll run it for several rounds with a scoped trace so a hang or a double follow shows up reliably. The existing redirect and side-channel tests should keep passing unchanged.